The reference reading in this test file no longer matches how korvum's README says a source is read. Today it picks one encoding for the whole file from a window after the first byte above 127. It splits lines only at LF and knows UTF-16 only with a byte-order mark. The README reads an 8-bit source line by line: each line tells its own encoding, and lines that tell nothing follow the last one that did. Files whose only line ends are CRs, and UTF-16 without a mark, must also be handled. Until the reference agrees, comparisons against korvum fail on mixed or unusual sources.

Right now `decode` turns the whole source into one string. UTF-16 is recognised only by an FF FE or FE FF mark. Otherwise a UTF-8 mark, or well-formed sequences throughout the first `FENETRE` bytes after the first high byte, makes the whole file UTF-8, and anything else makes it windows-1252 octets. Stray bytes inside a UTF-8 reading become `car1252` characters. `modele` then splits on LF, drops one CR before an LF, and cuts each line at a NUL. A file that mixes a windows-1252 line with UTF-8 lines is read in a single encoding, so it cannot agree with a reader that decides per line. A CR-only file becomes one huge line.

I want the reading to produce lines, each with its own text, its octets flag and whether it ended at a line end. `modele` then just walks them and loses its own CR and NUL handling. The per-line verdict follows the README's rule, written independently of korvum's code so the reference is not the thing under test. A line of pure ASCII says nothing. A byte above 127 outside any well-formed sequence says windows-1252. A three- or four-byte sequence, or a sequence next to another high byte or a lowercase letter, says UTF-8. Lone two-byte pairs only leave doubt. A doubtful line takes the last verdict seen, so I keep a running `avant`.

The hard part is what the leading, non-telling lines read as. I seed `avant` from the first line that tells, among those starting within `FENETRE` of the first high byte. Bytes past `FENETRE + 3` are treated as unseen, since that is as far as the reader looks. A line cut by that horizon can still say windows-1252. It can say UTF-8 only if it ended inside the view or exactly at the horizon. A multi-byte sequence cut short at the horizon must say nothing, which is why I check separately whether the tail begins a truncated but otherwise valid sequence. A NUL ends the line for this purpose. A UTF-8 mark at a line's start is skipped. With a file mark, or when nothing tells, `avant` is UTF-8.

Line ends need their own window. If the first `FENETRE` bytes hold CRs and no LF, CR becomes a line end too, and CR LF counts as one. For UTF-16 I count held bytes the way korvum holds them: characters windows-1252 lacks take an escape of four, presumably measured with `octetinterne`. In LF mode I now strip every trailing CR, even on a last line without LF. I also widen `modele`'s blank trimming to include LF.

UTF-16 without a mark is detected from zero bytes in at most the first 128 bytes. The zeros must fall on only one parity, and zeros must make up at least half the units. A U+FEFF at the start of any UTF-16 line is dropped, the same way UTF-8 marks are dropped mid-file. UTF-16 lines are never octets. The SUB (0x1a) cut stays for both paths. When a line decodes as UTF-8, every high byte should be part of a valid sequence. If one is not, I fail loudly with `faux` rather than fall back to `car1252`.

Tests should pin down several cases. A windows-1252 line among UTF-8 lines. Doubtful two-byte lines before and after telling lines. A first telling line just beyond the window, and a sequence split at the `FENETRE + 3` horizon. CR-only and mixed CR/LF files. UTF-16 in both byte orders with no mark. A mark in the middle of a file. NULs inside lines, with the line counted as unterminated.